Listing a directory fails outright when a file vanishes mid-listing on file systems that don't report entry types, because the per-entry status lookup errors. A file deleted between the listing and its status check should just be skipped, not abort the whole listing.

Right now list_directory handles DT_UNKNOWN entries by calling file_status on path / name without following links. Any failure there closes the directory and returns the error. That includes the case where the entry was removed after readdir returned it. It's a normal race, probably with our own temporary siblings being renamed away. I'll add is_not_found, declared in the header next to exists, so callers can recognise "nothing at this path" from the error itself. Checking exists() again would race with the removal just the same. Our errors carry the system's strerror text as the message and no cause, so matching on ENOENT or ENOTDIR text is enough.

When that matches, I reset errno to 0 before continuing. Readdir's end-of-listing check probably relies on errno, and file_status leaves it set. Every other failure still closes and fails, as before. A test should fake or force DT_UNKNOWN, delete an entry mid-listing, and expect it to be absent. A permission error should still fail.